The trend functions break down on data whose values lie near the limit of the doubles. A straight-line trend through values around 1e300 at date-like positions comes out as infinity or NaN instead of a line. A steep line over a very narrow span of positions is lost as well, even though both of its ends are ordinary numbers, because its slope alone is too large. The exponential trend should be just as robust. Fitted lines should stay correct and finite wherever the data allow. An end that truly lies beyond the doubles should be left out, not plotted as infinity.

Today CalculateSums walks the points from FirstIndex to LastIndex. For tsExponential it skips values that are not positive and takes the log of the rest. It adds the raw positions and values into FSums: N, SumX, SumY, SumX2, SumY2 and the cross sum. CalculateTrend then forms D = N·SumX2 − SumX² and the products N·SumXY and SumY·SumX2 directly. With ten values near 1e300 at positions near 45000, SumY2 is already past the largest double. SumY·SumX2 is too, so the intercept becomes infinite or NaN. The sums are fine in shape; their magnitude is the problem.

My fix is to scale the data before summing. I find the largest magnitude of the positions and of the (possibly logged) values. I take for each the binary exponent that brings it below 1, and divide every X by 2^XExponent and every Y by 2^YExponent with ldexp. I'll use ScaleExponent, the helper from the plot-function code, and include the routines header for it. It returns 0 for zero or non-finite input, so empty or degenerate input changes nothing. Powers of two are exact: the scaling adds no rounding and the results can be mapped back exactly. Dividing by the largest value itself would round every point. Switching to long double is not portable, and centring the positions would change every formula. The exponents go into TTrendSums so later code can undo the scaling. Because the log filter has to happen before the maximum is known, I first collect the surviving points into a vector of TFloatPoint and then sum them.

Mapping back follows the units. A slope is Y over X, so it is shifted by YExponent − XExponent. An intercept is in Y units, so it is shifted by YExponent. For the exponential, the rate is 1/X in real terms but log-Y over X here, so it also takes YExponent − XExponent. The exponent of M is a log-Y quantity, so I unscale MeanY − Rate·MeanX before calling exp. The D == 0 fall-back needs care. It sets the rate to 1 and M = exp(mean ln y − mean x), and with scaled means I must unscale each mean separately before subtracting. Otherwise two different exponents get mixed.

A remaining case is a line whose slope overflows although the line does not. An example is positions 0 and 1e-300 with values −1e308 and 1e308. M becomes infinite, so M·X + B cannot serve CalculatePeriod. I'll put the scaled slope and intercept into a protected ScaledLine helper that returns false when every position is the same. CalculateTrend uses it, and so does CalculatePeriod for the straight line. There the line is evaluated as ldexp(Intercept + Slope·X/2^XExponent, YExponent), so the large exponents never meet. The exponential path keeps evaluating M·exp(B·X).

An end that genuinely lands past the largest double should simply not become a point. AddFunctionXY already rejects non-finite X or Y now, so one end can drop while the other remains. The standard deviation and RMS functions get the same power-of-two scaling on their side.

The tests should cover the 1e300 series at positions from 45000: both M and B, and both output ends, to about 1e-6, since positions that far from zero cost digits whatever the scale. They should also cover alternating ±1e300 values, giving the line from 0.6e300 at x 0 down to −0.6e300 at x 3. The exponential fall-back on a single repeated position should still give rate 1 and M = 1. The 1e-300-wide steep line should give ends at ∓1e308. Last, a series whose far end is past the doubles should leave only one output point.